The soak test still drives the update cycle through the main window's internals. It presets its tick counter to one short of the update interval and calls the old timer handler directly. Now that the session owns the engine and the window no longer exposes it, the soak test has to run the cycle the way the running program does.

Today the soak test keeps the frmMain reference that UiHarness::start returns. Each cycle it sets w.state().TickCounter to AtisEngine::UpdateEveryTicks - 1 and calls w.engine().tmrMain_Timer(), so the 300th tick arrives at once. That handler is being renamed to tick(). The window also stops owning the engine and state, which probably move into a session object that the harness exposes as h.session. So the shortcut through the window no longer builds, and it also skipped the real counting path. I will stop keeping the reference to the window and drive the cycle through the session instead.

The test will call h.session->tick() UpdateEveryTicks times in a loop, so the counter climbs naturally and the cycle runs on the last tick. The engine resets the counter when it reaches UpdateEveryTicks, so every iteration should take exactly UpdateEveryTicks ticks. I still need to check that the counter starts each cycle at zero, including after fault 5 stops and restarts auto-update. The assertions should stay the same: the letter advances on a good new observation, and the run still holds up over BRIEFCAST_SOAK_CYCLES cycles.